A box counts as "empty" for proposals when it holds any placeholder, "-" or "o.K.", whatever the field. So a real entry that matches another field's placeholder gets overwritten or is not passed on. Only a box's own placeholder should count as empty.

Today `takesProposal(text)` treats "", "-" and "o.K." as empty for every box, with no field involved. `RecordFocusRules::enter`, `RecordFocusRules::leave` and `RecordForm::showSiblingRows` all rely on it. So "o.K." typed into KNach counts as no surname and is never proposed to the siblings. A "-" in a box whose own filler is something else can also be overwritten by a proposal. The cause is that the check does not know which box it reads, while the filler is per field: `leave` already writes `fieldDef(field).filler` into an emptied box.

I'll replace it with `holdsNoValue(field, text)`. It counts a box as empty when it is empty or holds exactly the filler its own field gets. Every caller passes the index it already has, including `field("KNach")` in `showSiblingRows`. The match stays exact, so "o.k.", " " and "rk" are still values. The tests should pin down that "" and "o.K." are empty for MKonf, that "" and "-" are empty for VNach, and that "o.K." in KNach is a value.